Several UI tests answer a file dialog by copying the same block of code: check that the dialog is a file dialog, pick the given path, and accept it. On top of that, the time a watcher waits is passed into the Escape-pressing handler, so only that one handler can have a limit. Answering a file dialog should be written once and shared, and the wait limit should belong to the watcher for any handler.

Today `ChooseFile` in `MainWindowTest` and the log pane's save test each build their own lambda. It casts the shown widget to `QFileDialog`, `QVERIFY`s the cast, calls `selectFile(path)` and accepts the dialog. The file-dialog helper in another test has a third copy. That duplication is why this file includes `<QFileDialog>` at all. Separately, `ModalWatcher::PressEscape(ms)` takes the deadline itself: `Connect` passes `kDialogDeadlineMs` and `MessageBoxFromWorkerDoesNotHang` passes 100. That ties the limit to one handler kind. I'll give `ModalWatcher` a static `ChooseFile(path)` factory that returns the same handler. `PressEscape()` will take no argument, and the deadline becomes an optional second constructor argument. This file then drops the `<QFileDialog>` include.

The factory must still fail the test when the shown window is not a file dialog. That `QVERIFY` returns only from the handler, so the `Seen() == 1` checks here and the `Titles()` check in the log pane test stay the real assertions. The `Answer` helper in another file can call the factory's handler after recording the folder and file. It only records them on the first call, so they describe the dialog as it opened. I'll make sure every other caller of `PressEscape` moves its deadline to the constructor. The connect and worker-message-box tests should still see exactly one dialog, within their old limits.